When a merge has to rebuild more than one lost piece from recovery data, the pieces after the first are rebuilt in separate passes over the set. That repeats work that one pass could do. The later lost pieces should be produced in the same pass as the first and kept aside until they are needed, whenever the target folder has room for that. When there is no room, or the temporary storage runs out partway, the merge must still finish. The merged file must come out identical in every case, with nothing left behind beside it.

Today `MergeRecovery` opens a `RebuildingReader` in both `open_presumed` and `open_rebuilt` with only the files, set, check, memory budget and failure path (and, in `open_presumed`, a hash), so nothing holds the pieces after the first. My plan is to pass an optional scratch file to the reader and have a helper decide whether to create one. The helper asks `RebuildingReader::scratch_bytes` how much is needed and returns nothing when that is zero. It checks `folder_space` of the target's folder. It requires the free bytes, minus the total of the pieces being merged, to cover that amount. Only then does it ask the filesystem for a scratch file. If creating the scratch file fails, that is not an error: I clear the file error and carry on without it.

Checking room up front, instead of just trying and falling back, keeps the scratch file from competing with the merged file for the disk. A scratch write can still fail midway on a full disk. The reader probably has to handle that by dropping the scratch and rebuilding the rest in passes of their own. I need to verify that this is how it behaves. The scratch file is unnamed, so nothing should remain in the folder afterwards.

The command test splits 100000 bytes into five pieces with three recovery pieces and deletes pieces 1, 3 and 5. It runs three cases. In the first there is ample room. In the second a scratch write fails once 25000 bytes are in. In the third free space is limited to 100000 + 30000, which is too little for the scratch file. Each case must complete with identical content and only data.bin left in the folder. Exactly one scratch call is expected in the first two cases and none in the third. For this, the faulty filesystem needs a scratch hook and a write-limit knob.